Building a snapshot request from a decoded video frame happens in two places: the live capture path and the batch frame export. Each copies the image, display size, folder, prefix, JPEG choice and origin (video, time, frame number, capture time) on its own. The two can drift apart. I want one shared way to build that request, so both paths record the same fields. The comment on the backlog budget should also state its capacity plainly.

In CaptureService::take, once the throttle decides to write, a SnapshotRequest is filled field by field. The code sets the image, displaySize(), folder, prefix, jpeg, and an origin made from target_.video, timeMs, frameNumber and QDateTime::currentDateTime(). FrameExport::decodeAll does the same by hand, except that it moves the image out of the frame and sets batch. Nothing stops one copy from gaining a field the other forgets. I'll add a free function next to SnapshotWriter that takes the VideoFrame by value plus video, folder, prefix and jpeg, and returns a filled request. Its header needs VideoFrame. Taking the frame by value means export can std::move(*frame) and avoid copying pixels. Capture passes a const frame, so it copies, which only costs a QImage refcount. Size must be read before the image is moved out. That ordering now lives in one place.

Capture still pushes the preview before submitting, and export still sets batch afterwards. The QDateTime includes move to the writer. The backlog comment should say 20 s of 1080p or 5 s of 4K with nothing written meanwhile. A test should check that the helper's request keeps displaySize, timeMs, frameNumber and video, and that batch stays false.